The list of properties that travel with an artboard (name, bounds, pixel aspect ratio, display marks, ruler origin) is written out separately in the artboard type, the attribute set type, the code that copies between them, the travelling-property helpers, and several tests' comparison keys. Adding or changing a property means editing every copy, and missing one silently breaks comparisons or copies. These properties should be defined once, with every user following that one definition.

Right now `AttributeSet` is its own struct with the same five fields as `Artboard` minus the id. `TakeAttributes` and `ApplyAttributes` copy them field by field, and the tests build tuples by hand (`Moving`, `Travelling`). I'll move those fields into an `ArtboardProperties` struct that `Artboard` inherits from, with `Properties()` accessors. `AttributeSet` becomes an alias for it. Then `AttributesOf`, `ApplyAttributes` and the travelling-property helpers become one-line inline functions in their headers, and the out-of-line versions here go away. The other route would be keeping two structs and a shared copy macro or field list. That still leaves two types to keep in step, so inheritance plus an alias is simpler.

`NewSetOf` now copy-assigns `artboard.Properties()` into the slot. The defaulted copy assignment works member by member, so the slot's existing name string still gets reused, which was the reason for the old field-by-field helper. I'll keep a comment saying so. Applying a set has to leave the artboard's id alone. That holds because only the base part is assigned. The -0 vs 0 equality promised for `SameTravellingProperties` holds with defaulted float `==`. Whether `PropertiesHash` agrees with that still needs a look. Tests should check that `NewSetOf` matches `AttributesOf`, that applying a set keeps the id, and that the renumbering check still compares every field bit for bit through `FieldsOf`.